The Varnelo application has no icon of its own. The main window, its taskbar entry and the window-switcher all show the platform's generic placeholder. The program should have a recognizable icon of its own that looks right at small and large sizes, so users can pick it out at a glance.

Right now the toolbar icons are drawn in code in this file (toolbarIcon builds each one with QPainter), but nothing gives the application or the main window an icon. Qt then falls back to the platform default. There is no image resource to point at, so I'll draw one the same way: a new programIcon() that paints a filled circle with a radial gold gradient, a darker outline and a bold centered "V". This keeps it free of asset files and matches the existing style. I render it at 16, 32 and 64 pixels and add each pixmap to one QIcon, so the taskbar and title bar can each pick a sharp size. The pen width and font pixel size scale with size, so the 16px version stays legible.

Callers need the declaration in ToolbarIcons.h. runVarnelo sets it with QApplication::setWindowIcon after creating the app and setting its name and locale, and the Varnelo constructor also calls setWindowIcon. A test should check that programIcon() is not null and reports the three sizes in availableSizes().